The `verdane simulate` command gives users no way to set the solver's relative tolerance, so every run uses the fixed default. Users want to tighten or loosen accuracy per run, for example to trade speed for precision. The help text should document the option and its default of 4e-5.

Right now `simulate` accepts `--scenario`, `--days`, `--dt` and `--out`, plus an optional plugin path, and kUsage lists exactly those with their defaults. The integrator's relative tolerance cannot be reached from the command line. I'm adding an `--rtol R` option next to `--dt`. The usage string has to show it, and the tolerance default belongs in the defaults sentence, so I'll state the 4e-5 value there alongside the others. The synopsis line gets too long once the flag is in, so [PLUGIN] wraps onto a continuation line that keeps the description column aligned.

Beyond this text, the argument parser probably needs a branch for `--rtol` that reads a number. It should reject non-numeric, zero or negative values with a usage error, and it should pass the value on to wherever the solver's tolerance is set. That code still needs a look. Tests should check that `--rtol` is parsed and reaches the solver, that leaving it out keeps 4e-5, and that a bad value fails cleanly.